The command-line maker keeps its own list of picture formats, and code in several places switches over that list. A separate list elsewhere covers the desktop's BMP/JPEG saving. Adding or changing a format therefore means editing every one of these switches. Formats should be described once and shared by both tools, so that each format carries its own writing and reading-back behaviour.

Today the CLI options header declares a `Format` enum (Png, Svg, Pdf, Eps, Utf8, Bmp, Jpeg) together with `formatOfName`, `formatNamed` and `isBinary`, and `Options::format` defaults to `Format::Bmp`. The read-back code switches on that enum. It picks libpng, librsvg, PDF or EPS readers, a text reader, or local BMP and JPEG samplers. The desktop side has its own `PictureFormat` enum in `PictureFile`. I want each format to become a single `Export::PictureFormat` object, such as `PdfFormat`, that holds its names, how it writes and how it is read back. `Options` then holds a pointer to one of these objects. A virtual class hierarchy would also work. Constinit structs compared by address are simpler, though, and tests can write `options.format == &Export::PngFormat`.

Because `format` is now a pointer, it has no natural default. I document that it is null only with `--help` or `--version`, and every user has to respect that. I also parse `scaleText` into an `int scale` once when the options are checked, so the format writers can take it directly. Tests should pin down a few things. The name-to-format mapping on the desktop side must be unchanged, with `.jpeg` still refused there. Each format's read-back must still catch a wrongly drawn module.